Mount drivers read the observing site from global state while a goto or connect runs. The SiderealTech equatorial goto converts RA/Dec to azimuth and altitude on alt-az mounts using the global longitude, time zone and latitude. A caller cannot tell the driver which site to use, and tests have to change the globals and then restore them. Callers should hand the site to the driver explicitly, the same way across every driver, so that goto, sync and connect use the observer the caller supplies. Behaviour for the current site must not change.

Today SiderealTechGotoEQ takes only raHours and decDeg. When preferences mark the mount as alt-az with an alignment method set, it gets the local date and time. It computes local sidereal time from observerLocation.longitude and zoneMinutes, then gets azimuth and altitude from observerLocation.latitude. The driver therefore depends on a global that the caller cannot override. The Takahashi connect and zenith-side calls, and the generic MountDriver connect, gotoEQ and syncEQ entries, work the same way, so I am changing them all together.

I am passing a const Observer& as the first parameter and reading observer.site.longitude, zoneMinutes and latitude from it. I am not keeping a global snapshot inside the driver, because that keeps the hidden dependency and does not let a caller or test choose a site. The header only needs a forward declaration of Observer; the implementation includes astro/observer.h. Callers in the scope layer pass CurrentObserver(), so today's behaviour stays as it is. The equatorial path, where the mount type or alignment method is 0, never reads the observer, and the tick arithmetic and speeds do not change. The early return 0 when resolutions are unusable still happens before any use of the observer.

In the tests, every goto call gains CurrentObserver(). The existing expectations still have to hold. These are the Y250000S279638 and X125000S279638 commands with their tick counts, the 279638 x speed in the alt-az case, a 0 return after the port closes, and the "Wrong Al resolution" report. The alt-az test still sets observerLocation.latitude to 45 and restores it. That probably works only because CurrentObserver reads the global at call time, which still needs a check. A later test could build an Observer directly instead.